The naming page's inputs are loosely checked today. The threshold box takes any text. The generation character (辈分字) can be two characters or an emoji, and a surname can be written in Latin letters. When a start fails, the message carries a plain information icon, or for library problems no icon at all, and nothing shows which box is at fault. Inputs should be checked properly, with a warning for input errors, a critical icon for library failures, and the faulty box marked and focused until it is edited. Listed names should also remember the sex they were generated for.

Today the threshold 编辑框1 is a plain line edit. The generation tests type "0" or "101" into it, and "101" is a way to make sure no candidate passes. A failed start shows its text with MessageIcon::Information for input problems, such as a missing fixed character ("请填写固定字"), a blank surname or a bad birth date. Library problems, whether missing, empty, unreadable or too large, show with MessageIcon::None. The "名字组合太多 无法全部排名" notice from the rank button is also Information. Nothing tells the user which field is wrong, and the focus stays where it was.

Several things need to change together. The threshold should be a score from 0 to 100, so I am making 编辑框1 a QSpinBox with that range and kDefaultThreshold as its value. The other option the code suggests is a validator on the existing line edit plus a parse on start. That would still leave an empty or out-of-range text to report, while a spin box simply rejects letters and clamps 500 to 100. The "101" case goes away because it can no longer be entered. The main window and settings tests stop treating 编辑框1 as text. How the remembered value is stored still needs a look.

The fixed character has to be exactly one Han character, and I am calling it 辈分字 in the messages to match the label users know. The emoji case is a real edge: U+1F600 is one character to the user but two UTF-16 units in a QString, so a length check alone passes or fails for the wrong reason. The check has to work on code points and ask whether each one is Han. The same goes for the surname ("姓氏只能是一到两个汉字") and, on the evaluation page, the given name, where a zero-width space or four characters must fail too. Whitespace-only entries keep their "请填写…" messages.

Input errors become Warning and library failures Critical. The box at fault gets kWrongInputProperty so a style can mark it, and it takes the focus. The mark must clear on the first edit, or a stale red box lingers. For any birth-date fault on the naming page I point at the year box 编辑框7, because it is the first of the date fields and the message names them all. The library-too-large case keeps the old results, while the other library failures clear them, and these tests keep checking that.

Each row the run lists should carry the sex it was generated under. Otherwise, if the user switches 组合框_性别 after a run, a later double-click would analyse a girl's name as a boy's. The test writes the girls' library, runs, switches to 男, and still expects Sex(row) to be "女". The run also stops recording a chart birth date, so the test that checked state.chartBirthDate becomes one about the fixed character alone. The chart's own request path is probably handled elsewhere now and needs checking.

The tests should pin down the new icons for every failure case, and the spin box's default, range, refusal of letters and clamping. The new rejections need coverage: two fixed characters, an emoji, and a Latin surname. The wrong box must be marked and focused, and the mark must clear after typing one character at its end. For the focus check, each fresh harness window must be shown and active first, or QApplication::focusWidget() is meaningless.